The identify test requires every refusal route to read less than 1 MiB of the image. A WIA image cannot be identified that cheaply: its disc begins in the first compressed group, which is 2 MiB in the test image, and that group has to be read whole. So the WIA "another revision" row needs a looser bound than the rest. The bound should still be well below that image's full 4 MiB, so the test keeps proving that a refusal never hashes or converts the whole file.

The test runs each route (gcz, wia, ciso, cut-short rvz and others) through the installer. For each one it checks that dolphin-tool never starts, that no target is written and that the temp directory ends empty. It also checks that the recorded bytesRead is below MIB. That bound rests on the images being 2 MiB or more, so that anything reading under 1 MiB must have stopped early. For WIA it cannot hold. The disc header sits inside the first group, and with 2 MiB groups, reading that header means reading the whole first group. Probably the WIA identification path elsewhere now does this. I need to confirm that the header read fits within that single group.

Rather than raise the shared bound for every row, which would weaken the check for gcz, ciso and rvz where under 1 MiB holds, I'll give the row struct a readLimit field that defaults to MIB. Only the WIA revision row overrides it, with 2 * MIB + MIB / 2. That leaves room for the first group plus the file and partition headers. It stays well short of the 4 MiB image, so hashing or converting the file would still fail the check. Because the new field comes after realTool, the WIA row must also spell out realTool as false in its initialiser. The other rows keep the default unchanged.

The assertion becomes EXPECT_LT against row.readLimit. Its comment should say the WIA image is 4 MiB, so the 2.5 MiB limit reads as meaningful. A short comment on the field explains why a WIA refusal reads more. The test then checks that WIA reads less than 2.5 MiB and that every other route keeps the stricter bound.